The practice window exposes only part of what the practice engine can do. The random-mute seed is stored but cannot be set. There is also no way to swing the off-beat eighths or sixteenths, and no way to play a second voice against the bar (for example three against four) with its own sound, volume and pan. A drummer working on shuffle feel or polyrhythms has to use something else. The window should offer all of these, show the polyrhythm as a picture of where its clicks fall, and use the chosen settings when exporting a click track.

Today the practice window's controls cover the tempo trainer, the gap click and the random-mute percentage. It does not cover the seed. `readControls` copies those boxes into `settings_`. `applySettings` writes a remembered `PracticeSettings` back into them. `exportTo` loads click samples with the main stem and the count-in sound only. The settings struct now has `swingPercent`, `polyK`, `polySound`, `polyVolume` and `polyPan`, and `randomSeed` is saved and read. `PracticeRun` places swung sub-beats and poly clicks. So the missing piece is the window: nothing lets a user set these values, and an export would never load a poly sound.

I'll add a seed spin box next to the random-mute box, ranging from 0 to `std::numeric_limits<int>::max()`. The seed is a `uint32_t`, but `QSpinBox` holds an int. When applying remembered settings I clamp a larger stored seed down to the int maximum rather than let it wrap. That loses the upper half of the seeds, which could come from a hand-edited file. Keeping `QSpinBox` is simpler than adding a custom wide spin box. Swing gets a spin box from `kMinSwing` to `kMaxSwing` with a percent suffix. It is enabled only when the subdivision is 2 or 4, since those are the only cases `subFraction` swings.

For the polyrhythm I'll add a combo box with an "off" item (data 0) and then `kMinPoly`..`kMaxPoly`. A combo box rather than a spin box keeps 1 out of reach, and the settings loader rejects 1 too. Next to it goes a sound list filled from `soundChoices()`, keyed by stem, plus volume (0..100) and pan (-100..100) boxes. Sound, volume and pan are disabled while the polyrhythm is off. All new widgets join the existing connect loops so any change flows through `readControls` and the saved values.

The picture is a small `ui::PolyView` widget. It draws a horizontal line with the bar's beats as dots above and the poly clicks below. Each dot sits at left + width·j/count, so both voices start together on the downbeat. Its `show(beats, polyClicks)` clamps beats to at least 1 so the division is safe. It hides itself when the polyrhythm is off and sets an accessible description of the form "K against N" so screen readers get the ratio. `readControls` calls it with `settings_.numerator`, which keeps it current when the time signature changes too.

In `exportTo` I'll pass the poly sound stem to `loadClickSamples` only when `polyK > 0`, and an empty string otherwise. That way an export without a polyrhythm does not fail on a missing bell file. I still need to check that `loadClickSamples` accepts this fourth argument and treats an empty string as "none". The header needs the new member pointers and the class. The `Glob` strings (Seed, Swing, Poly*, PolyPicture, PolyAgainst) must exist in the catalogue. I'm also reflowing two long calls in `updatePlan` and the export thread to match the formatter, with no behaviour change.

Tests should pin these down. Changing each new control updates the matching `settings_` field. `applySettings` round-trips every new field, including a seed above the int maximum being clamped. Swing is disabled for subdivisions other than 2 and 4. The poly sound, volume and pan widgets and the picture are hidden or disabled at "off". Export with the polyrhythm on loads the poly sample, and export with it off still succeeds.